When a player claims the opponent's flag in a peer game, the claimer's board ends the game at once, even though the opponent's program checks its own clock and may refuse the claim. If it refuses, the two boards disagree: one shows a finished game on time, the other plays on. A claim should end the game only when the opponent's side agrees. A refusal should leave the game going, with the opponent's stated time shown. A silent peer should not stall the game forever. A move that crossed the claim must end up recorded the same way on both boards.

Today `claimFlag` sends the Flag message and then finishes the game locally straight away. It sets `endedHereAt` to the live position, prints that the opponent's time ran out, and calls `EndOnFlag(opponent)`. On the other side, `receiveFlagClaim` measures its own clock against `roundTrip.FlagAllowance()`. It may refuse because there is no clock or because time is left, but a refusal only prints a console line and sends nothing back. A game that is already finished there returns silently. So the claimer never learns of a refusal, and the two boards can end up with different results.

The opponent's own clock is the authority for its own time, so I am turning the claim into a request that gets an answer. I will add a FlagAnswer message carrying Accept or Decline plus a remaining time in milliseconds. Through a new `answerFlagClaim`, `receiveFlagClaim` answers on every path of a game still going there: accept when it agrees, decline when it has no clock or has time left. A decline reports the time left, clamped between 1 and `kMaxTimeMs`, so a last sliver of a millisecond never reads as zero. When the game is already over there because this side's own flag fell, it still accepts, so the claimer ends alike. Any other kind of end reaches the claimer by its own message, so I send no answer in that case. When the claim is accepted, the receiver also sets its clock to zero with `SetPeerClockTime`, so both displays agree.

On the claiming side, `claimFlag` now only records `flagClaimedAt` and says that the opponent's program will answer. `receiveFlagAnswer` passes the answer to a shared `settleFlagClaim`. On acceptance, that uses the position recorded at claim time as `endedHereAt`, ends on flag and zeroes the opponent's clock. On a decline, it prints the stated time and sets the opponent's clock to it. I am not keeping the immediate end with a later undo on refusal. That would briefly show a false result, and the undo would have to deal with autosave and everything else that watches the game end.

The awkward case is a move from the opponent that arrives while the claim is pending. `receivePeerMove` will hold the first such move in `moveAfterClaim` and refuse any further one. If the claim is accepted, `recordCrossingMove` records the held move after the end, matching what the receiver does when its own move crossed the claim. If the claim is declined, the held move is played normally through `receivePeerMove` once `flagClaimedAt` is cleared. The user's own peer actions, other than a rematch request, stay blocked while a claim is pending, just as they are while a claim waits for the round trip.

A peer that never answers, perhaps an older program, would leave the claim hanging. I am adding a single-shot timer of `kFlagAnswerWait`, 30 seconds. When it fires, `flagAnswerMissing` checks that the game state still exists, that the claim is still open and that `flagFalls` still matches. That check stops a stale timer from settling a later claim. With no answer, a crossed move counts as made in time; without one, the claim stands. I still need to confirm that `openGameOn` returns nothing for a game closed in the meantime. Alongside this, the resume exchange starts carrying each side's own remaining time, so clocks line up after a reconnect as well.

Tests should pin down the wire format: a FlagAnswer with and without a time, and a resume with and without the sender's time. Beyond parsing, they should cover a refused claim that leaves both games running with the reported time, and an accepted claim whose crossing move is recorded after the end on both sides. They should also cover a silent peer timing out both ways, with and without a move having crossed the claim.